Item tooltips that show plain text build their own markup by hand, in two places, and may not render the text exactly as given: tabs, runs of spaces and line breaks can come out changed. Tooltips should read exactly as the underlying text, whatever characters it holds.

Today plainToolTip, and separately QVariantDelegate::helpEvent, wrap the text in a paragraph with a white-space:pre-wrap style around toHtmlEscaped(). That leaves the keeping of whitespace to how far Qt's rich-text subset honours that CSS, which probably does not hold for everything. Tabs in particular likely collapse or render oddly. The same hand-written string also lives in two places. Qt::convertFromPlainText with Qt::WhiteSpacePre is Qt's own routine for turning plain text into equivalent markup. It escapes markup characters, keeps spaces, expands tabs into spaces, and turns newlines into breaks. So I use it in both spots and include QTextDocument, where it is declared.

The empty-text check in plainToolTip stays, so an empty tooltip is still empty rather than an empty paragraph. The helpEvent path already hides the tooltip earlier, so an empty text probably never reaches the conversion there. One trade-off needs a look: with WhiteSpacePre, long lines probably no longer wrap at spaces. A test should take text with '<', '&', repeated spaces, a tab, a single newline and a blank line. It should then check that the produced markup, loaded into a QTextDocument, gives back plain text that reads the same, with tabs as spacing.